When a text typed into a grid row is longer than its limit, the property cuts it and at once shows the operator a message box. That box runs the event loop while the edit is still going through the selected objects. A download or a close handled during that time can delete objects the edit has not yet reached, and the edit then walks freed memory. The message should appear only after the edit has reached every object.

At present, bxStringProperty::SetValueFromGridProperty cuts the value to m_MaxLength. When previous is null, meaning this is the first object the edit reaches, it calls bxGetPrompt().ShowMessage synchronously. A modal box spins the event loop, so queued work such as a download or a close can run in the middle of the multi-object walk and free the remaining objects. I don't want to restructure the grid's edit loop to collect messages. Instead I'll build the message string now, capture it by value in a lambda, and hand that to wxTheApp->CallAfter. The box then opens only after the walk has returned. If there is no wxTheApp, as in bare unit tests, the lambda has nothing to queue on, so it runs immediately. Capturing only the string matters, because capturing this could leave a dangling pointer by the time the box opens. The return value and the once-per-edit rule stay the same.

The existing StringProperty.GridRows test expects prompt.shown to fill straight after the call. Once the message is queued, it needs to pump pending events, through a small helper that calls ProcessPendingEvents when an app exists, before each count check. A grid-level test should select three stations limited to 4 characters and use a prompt that clears every station while it is shown. It should then check that all three hold "Long", that nothing was shown before flushing, and that exactly one message containing "at most 4 characters" appears afterwards.